The trailing comments on the fields of AddedDefaults do not line up: the last field's comment sits further right than the others. The code is also being brought to one consistent layout across files. These comments should share one column, so the struct is easy to read and later formatting passes leave it unchanged.

The AddedDefaults struct records what registering wrote into the user's mimeapps.list. That is the file, whether we created it, whether the [Default Applications] header and the blank line before it were ours, and the lines themselves. The comments after file, createdFile, addedSection and addedBlankLine start in one column. The comment after the vector of lines starts four columns further right, because that declaration is longer. A formatter that aligns trailing comments would move the shorter ones out to match, so the block never settles.

The cleanest fix is to pad the four shorter members so that all five comments line up with the one on lines. The other way, pulling that comment left, would leave it jammed against the declaration. This is whitespace only: no field, default value or behaviour changes, and empty() stays as it is. Tests only need to build and pass as before. Nearby files are getting the same layout treatment, such as splitting if/else and switch bodies onto their own lines, and they should also be free of any change in meaning.